Deleting lines that contain some text from a file currently replaces the file even when the user has made it read-only, and the rewritten file can lose its permission bits. The command should leave read-only files untouched and keep the permissions of files it does rewrite.

Today deleteLinesContaining reads the file with QFile, runs capture::removeLinesContaining, and writes the result through QSaveFile. QSaveFile writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file, so a file the user marked read-only still gets replaced. Whether the new file ends up with the old file's permissions is also not something I want to rely on: a group-writable file, for example, may come back with different bits. capture::rewriteFile already does this same temp-file-and-swap, and its contract is to keep the file's permissions and to leave alone a file the user may not write. I'll route through it rather than add permission checks around QSaveFile. The path goes in as QFile::encodeName(path). A callback runs removeLinesContaining on the bytes, records kept->removed through a captured counter, and returns the kept bytes, so any error from either step propagates unchanged.

The header comment should now point to rewriteFile's behaviour and say that the call also fails when the file cannot be written. A GUI test should set owner/group read-write plus other-read, run the menu command, and check that the contents changed and the masked permissions stayed the same. It should then make the file read-only for everyone, run the command again, and check that the contents and permissions are unchanged and that no stray temporary file is left in the folder.